When a tmux window doesn't exist, looking up the process its shell started is supposed to yield nothing. Instead it can return a child of process 1, and a test harness that then signals that process may kill an unrelated system process. The lookup must fail cleanly when the window is missing.

Today `child_pid` asks tmux for the window's `#{pane_pid}` and throws away stderr. Then it passes `atoi` of the reply straight to `pgrep -P`. If the window is missing, the reply is empty or not a number, so `atoi` gives 0. `pgrep -P 0` then lists the children of the kernel's pid 0, which probably includes init, or a similar system process. That pid gets returned as if it were the program in the window. Callers that signal whatever comes back could hit a process that has nothing to do with the test.

I'll check the parsed shell pid before running `pgrep`. Anything at or below 1 returns 0, and the comment will note that init's children must never be signalled. Treating 1 as invalid costs nothing, because a tmux pane shell is never init. Callers still need a look to confirm they treat 0 as "no process" and skip signalling it. A test should ask for `child_pid` of a window that doesn't exist and expect 0.